Copying from a document currently writes straight to the system clipboard from inside the renderer. That makes the renderer hard to test and hard to reuse, for example to copy without a clipboard or to feed the image elsewhere. Callers should receive the copied image itself and decide what to do with it. When there is nothing to copy, that should be plain to the caller.

Today copyImage finishes loading the document and takes the current layer from m_parts.layers. It renders either the selection's bounds or the painted rectangle through the "blit" program into a QImage. It then pushes that image to QGuiApplication::clipboard() and returns the layer pointer. When loading fails or there is no current layer, it returns nullptr. The returned layer is a poor signal: callers only learn that something was copied, and the image itself is hidden inside a clipboard side effect. That ties the renderer to QGuiApplication and QClipboard.

I'll have copyImage return the QImage and drop the clipboard call and its two includes. A null QImage replaces nullptr for the no-document and no-layer cases. Callers then check isNull() instead of comparing a pointer, and they must now call setImage on the clipboard themselves. Every caller needs a look, because any that used the returned layer will need it another way. I'll note the null meaning in the header. A test should check that a null image comes back when there is no current layer, and that a selection copy has the selection's bounds.